Describing an operand is on a hot path: the resolver first wipes the description it is given, then fills it. Most callers hand it a description they have just created, so that wipe is wasted work every time. The work should be skipped for fresh descriptions, while callers that reuse an existing description still get it fully cleared. The results must stay the same.

Today P3109_ResolveOperandName, after working out the operand as written, assigns blankFieldInfo() to info. Only after that does it set the kind, the operand text, the field name and the rest from the used-field data. That clearing is needed when a caller passes a description that already holds an earlier operand. But P3109_ResolveFieldVectorName passes a local GEN_FIELD_INFO it has just declared. P3109_DescribeUse passes either a new make_shared GEN_FIELD_INFO or the info inside a new DescribedUse. In each of these the object is default constructed, so it gets built blank and is then blanked again. I plan to split the function in two. The body, without the clear, becomes a resolver for descriptions as they are made. P3109_ResolveOperandName keeps its contract: it clears, then calls that resolver. Existing callers that reuse a description stay correct, and only the known fresh-object call sites switch over. Changing the single function to skip the clear would silently break those reusing callers.

The key assumption is that a default-constructed GEN_FIELD_INFO matches blankFieldInfo() in every member the resolver does not write. The header promises that an operand without a definition keeps type ' ' and fDefined false. So I still need to check that default construction gives those values, or that the resolver always sets them. A test should resolve the same records, with and without a definition and including an AL long literal, both ways. It should then compare the full descriptions. A second test should confirm that the old entry point still clears a description that was filled before.